File writing and reading report failure inconsistently. WriteFileAtomically returns an empty string on success and the reason otherwise. ReadFileBytes returns nothing on failure and never says why. Callers have to know which convention each function follows. Failures should be reported the same way everywhere, as success or a failure carrying its reason, so callers test and report errors uniformly and a reason is never lost.

Today WriteFileAtomically hands back a std::string that is empty on success. Every caller tests it with empty(), and the callers in this file then push or log the string. In this file that happens three times in seedFolder and SeedInstallFolder. The replace-in-place branch and the fresh-copy branch push the reason into report.problems, and the seeding-record write logs it with LogWarning. Once the function returns Result<>, each call site binds the result as written, tests !written, and takes written.error() where it used the string before. The success branches stay the same: updating was->second and the updated count, and recording the key and the copied count.

The header change affects other callers too. SavePage still has to strip the page's own prefix from the error. writePage, importPackage and the colour preset save need the same conversion. WriteIntroTextFile can simply pass the Result through rather than collapse it to bool. I prefer the Result type over keeping a string plus a separate bool because it puts the success test and the reason in one value, and ReadFileBytes can move to it as well.

The write test should pin down both things: a successful write carries an empty error, and a write into a missing folder converts to false with a non-empty reason. In either case no temporary file may remain.